When the test helper program is asked to crash and runs under the sanitizers on non-Windows builds, it does not die from a segmentation fault. The sanitizer catches the bad write and exits on its own terms. The tests that check how a crashed child is reported then see an ordinary exit. The helper should end by SIGSEGV there as well.

When FAKE_CRASH is set, the helper currently writes through a volatile null pointer on every platform. The only Windows-specific step is installing an unhandled-exception filter first, which keeps error reporting and Wine's debugger out of the way. On Windows the access violation is exactly what we want. On POSIX builds with AddressSanitizer or UBSan enabled, the sanitizer's SEGV handler intercepts the fault, prints a report and exits with its own status. The process then never terminates by the signal, so the test expecting a crash sees a plain exit code instead.

I'll keep the null write for Windows and, on other platforms, call std::raise(SIGSEGV). That delivers the real signal to the default disposition, which is probably what the sanitizers leave alone. This needs <csignal>. Installing our own handler or disabling the sanitizer's handle_segv option are other routes, but both are more fragile than raising the signal directly. The tests should pin down that the pauser reports the child as killed by SIGSEGV. Separately, the test file gets a PrintTo for Paused so parameter dumps show the name.